When a form gives one grid column its own cell drawing, such as the match dialog's check-box column, the grid replaces it with its standard editor whenever it reapplies cell editors. The column then loses its look and behaviour. The form's choice should survive every rebuild and stay with that column.

Today TnmqGridParts::ApplyCellEditors walks the columns and picks a delegate from each column's EditKind. A text column gets none. It calls setItemDelegateForColumn whenever the view's delegate differs. So anything a form installs straight on the view, as TfrmMatchDlg::BuildColumns does with checkDelegate_, is silently replaced on the next pass. The grid has no record that the form wanted something else. Re-installing after each rebuild would need the form to know when rebuilds happen, and it would still be keyed by position.

I'll let the column carry an optional delegate via CellDelegate and SetCellDelegate, held in a QPointer because the form owns it. ApplyCellEditors then prefers it over the kind's delegate. The setter calls Changed(false), as SetRepositoryItem does, so the grid reapplies its editors. Because the delegate belongs to the column and not to an index, it follows the column if columns are reordered. If the delegate is destroyed, the QPointer reads null and the column falls back to its kind's delegate. The match dialog switches to the new setter. A test should set a delegate, force a column rebuild and check that the view still uses it. A second test should delete the delegate and check that the column falls back to the standard one.